File names move through the main form's code in two encodings: UTF-8 for what the user sees, and a native byte form for the worker and report code. Each use has to remember the right conversion, and several spots convert back and forth twice. The app should keep one spelling of a file name everywhere. It should convert only at the filesystem boundary. Paths shown in messages should use the platform's own separators.

Right now `ReportFileName` turns `OutputFileName` into native bytes, passes it to `ReportPathFor`, and turns the result back to UTF-8. `AskOpenFinishedFile` checks existence through `PathFromUtf8`. `ScratchStoppedMessage` runs `summary.scratchFolder` through `NativePathToUtf8` before formatting. The whole form layer is built on the `app/NativePath.h` pair of encodings, so any call that forgets a conversion mangles non-ASCII names. I am replacing it with `common/FileName.h`. There, a name is a single string and `NativePath` and `NameOf` cross to and from `std::filesystem::path`.

In this file the report name then passes `OutputFileName` straight to `ReportPathFor`. The existence check uses `NativePath(OutputFileName)`. The scratch folder goes into the message unchanged. That last one relies on the worker probably now storing `scratchFolder` in the same single form, which I still need to confirm in the worker code. For display I am adding a small `DisplayPath` helper that swaps '/' for '\\' on `_WIN32` only, so a path built with forward slashes reads naturally to a Windows user. I keep it local to this file rather than putting it in `FileName.h`. That header is about identity, and this is presentation. Any message that shows a path should go through `DisplayPath` before formatting. I should check where it is applied.

The other form files drop their `app/NativePath.h` conversions in the same sweep: `Inputs`, `RunFilePath`, the resume and retry paths, and the settings checks. `ReportPathFor`, `PlanResume`, `MergeRetry` and `FileInUseByAnotherWriter` must accept the same form, so their signatures need a look. Tests should cover a non-ASCII output name. Its report name, existence check and scratch-stopped message should round-trip unchanged. On Windows, a slash path should show backslashes and nowhere else.